The order data structures name their fields in PascalCase: Designation, Quantity, Number, Lines, Memo and so on. Elsewhere the code uses lowerCamelCase for members, so these names read like types. The fields should follow the same convention as the rest of the project, with no change in behaviour. Consistent naming makes the model code easier to read and to grep.

OrderLine keeps its six cells as public QString members with capitalised names. cell() and setCell() switch on the Cell enum and read or assign the matching member, and isEmpty() checks that all six are empty. In this file I only touch those three functions, renaming the members they use: Designation to designation, Quantity to quantity, UnitPrice to unitPrice, DiscountPercent to discountPercent, Amount to amount, VatCode to vatCode. The switch logic stays the same, including the empty QString() fallback for an unknown index. I leave the enum constants such as DesignationCell alone, because they are values and not members.

The declarations in the header have to change together with these uses. That includes OrderRecord's fields, where I also rename Memo to note. Every user of the old names then needs updating: the benchmark generator, the calculation tests, and the settings and totals fields that the tests read (euroMode, vatRates, beforeTax and the others). The accessor commande() becomes orderWindow(). Any remaining references still need a look, but because these are plain struct members, any that are missed will fail to compile rather than misbehave silently. No new test is needed. The existing calculation and round-trip tests should pass unchanged, which shows that behaviour is the same.